The test suites carry checks that belong elsewhere or cost more than they earn. In this CSV list test, the oversized-file check writes a file longer than the list's maximum length only to repeat how the other list readers refuse it. It should go, keeping the suite lean.

Today tooLongFilesAreRefused writes a CSV header into a temporary file and resizes it to one byte past LineStore::kMaxLength. It then expects loadCsvFile to fail with "Failed to Load Stream". Its own comment says the refusal is the same one the other list readers give, so the check probably repeats coverage that already lives with the shared loading path. It also costs a large sparse file on disk for every run. I am dropping it outright rather than shrinking it, because there is no smaller file that crosses the limit.

Before I remove it, I still need to confirm that some other test pins down the length refusal and its message for the shared reader. If none does, one should be added there, so the guard is not left untested. The rest of this file stays untouched, including the Python round-trip test. The same tidying is happening in other suites at the same time.